The fake file manager's destructor stops its background loop by building, attaching and releasing an idle source by hand. That is verbose and easy to get wrong. Shutdown should read simply while still ending the loop on its own context, so the thread join always returns.

Today ~FakeFileManager creates a GSource with g_idle_source_new, sets a callback that calls g_main_loop_quit on loop_, attaches it to context_ and unrefs it. Only then does it join thread_ and unref the loop and context. The point of routing the quit through context_ is in the comment: a quit issued before the manager's loop is running would be lost, and the join would hang. Three calls and a manual unref to say "run this on that context" is noise. It also leaves room to misorder the attach and the unref.

g_main_context_invoke on context_ with the same callback and loop_ expresses this directly. The unref goes away. I reword the comment to say the quit goes through the manager's own context. One subtlety: if the calling thread can acquire context_, invoke runs the callback right away instead of queuing it. The constructor already waits until state_ leaves starting, so the manager thread probably owns the context by then, but that still needs a look. A test should construct and immediately destroy a manager many times and check that the join never hangs.